The routines that report bugs, limits and messages take the output-file and screen verbosity levels as two separate integers. Every caller spells out the pair, for example c.run.filelvl, c.run.scrlvl. A swapped pair compiles silently and sends messages to the wrong place. Code that already holds an InfoLevels value has to unpack it just to call these routines. Separately, the model-equation pass splits a variable code into level and index with its own inline arithmetic. I want the verbosity levels handled as one value throughout, and variable codes decoded in one shared place, with no change in behaviour.

In this pass file the diagnostic calls all hand over the verbosity levels as two loose arguments. The local bug helper calls bugstop(c.run.filelvl, c.run.scrlvl). The hazard-model note in regvalues, the spline errors in splvar, regsplerr and durerr, and the maxmspl limit check in mapdurspl all do the same through msgroute and limiterr. linspline is the odd one: it already receives an InfoLevels lv, then passes lv.filelvl and lv.scrlvl apart to msgroute. That shows the pair type exists, but the helpers' signatures have not caught up with it.

The fix is for msgroute, bugstop, limiterr and the other shared helpers to take the pair as a single InfoLevels argument. Those signatures live elsewhere, so every caller across the project has to move in step. That includes findvarlev, refvarerr, ctlfail, rdyesno, nextdef and parroom, and the literal bugstop(1, 1) calls in the data-preparation code. In this file each call site builds the value in braces, as {c.run.filelvl, c.run.scrlvl}, and linspline passes lv straight through. Brace initialisation depends on the member order of InfoLevels: the file level first, then the screen level. I need to confirm that order before converting every site, because this is exactly the swap the change is meant to prevent.

One option is to add an accessor on the run context that returns the pair, like the lv() the pass-2 parser has. That would tidy these call sites further. For now I keep the explicit braces. The run structure stores the two levels as separate fields, and changing it would widen the change beyond the signatures. An accessor can come later if the braces start to look noisy.

The second concern is mapvar. It decodes the variable code from the equation words by dividing by rec.nvars + 1, taking level as the quotient and index as the remainder. The same encoding is almost certainly decoded in other places, so I want one shared routine in the expression-code header. mapvar then calls that routine with code and rec.nvars, getting lev and index back through references, which now start at 0 and are no longer const. The important detail is that I pass nvars itself, not nvars + 1; the routine has to add the one internally. If it doesn't, every decoded level and index shifts. The range checks after the split stay as they are: level within 1..nlev, index at least 1 and not above varcount for that level when varcount is set. Those checks still call bug on a bad code, so a malformed word still stops the run rather than indexing out of bounds.

The edge cases are small. An index of exactly nvars must still decode correctly, which the +1 in the divisor guarantees. A code with index 0 must still reach the index < 1 check and fail it. Both depend on the shared routine doing exactly the division and remainder it replaces.

Testing should pin down a few things. The shared split must round-trip: building a code as lev*(nvars+1)+index and splitting it returns the same pair, including at the boundaries index = nvars and level = nlev. For the diagnostics, a case should reach the spline-ordering error and the hazard-model note with distinct file and screen levels, and check that each message lands on the same channels as before. That would catch any member-order mistake in the brace initialisation.